In a sweep whose two ends are finite but so far apart that their difference overflows, rounding can carry the last points past an end, even to infinity next to the largest double. Every point of such a sweep should stay finite and between the two ends.

SweepSpacing::At handles the split case separately. That case applies when both ends are finite, step_number is positive and max − min is not finite. There it computes point i as (min − i·min/n) + i·max/n. Each share is finite, but the additions still round. Near ±DBL_MAX the sum can land one ulp beyond max or overflow to infinity, so the table ends in inf or just outside the range the user typed. The unsplit path goes through Sweep_Point, which the header promises is bit for bit unchanged, so I leave it alone.

I want the split path to clamp every point into the closed interval between the ends. Pinning only index n to max would miss a middle point that overshoots. Of the two ends the constructor only keeps min_value_, so SweepSpacing needs a stored max_value_ in the constructor and the header. The range can run downward, so I take the bounds with fmin and fmax and do not assume min < max. I also update the header comment to say points stay between the ends. Tests should sweep −DBL_MAX to DBL_MAX and the reverse with a few step counts. They should check that every point is finite and inside the bounds, and that the last point equals the far end exactly.